Updating a large collection index is slow, and much of the time goes into writing the same pages again and again. Every transaction rewrites pages that every batch touches, such as the disk-hash index and the last pages of each table. The update should write fewer transactions without changing what gets stored.

Today UpdateOptions defaults batchSize to 500 images per transaction. Each commit writes out every page its batch dirtied. Some pages are dirtied by every batch no matter what it holds: the index of the disks' hashes and the tail pages of each table. The cost of those pages grows with the number of commits, not with the number of images. Raising the default to 2,000 means those shared pages are written a quarter as often. A larger batch also means more work is held uncommitted. But the abort flag already only stops after the batch being written, so I accept that an abort waits longer and a failed batch loses more. Callers and tests that set batchSize themselves are unaffected.

I'm leaving jobs alone and only reflowing its comment. Probably the benchmark or tests that build large chained images should check that the results are the same with either batch size.